The design runs are tested almost only with the program's default design data. There is no check that what the run derives from that data follows values the user changes, such as fck, αcc, γc, fyk, γs, γf or Nsh. A derived quantity that stays on the defaults, or leaves out a factor, would go unnoticed. I want a test showing that changed design data reach every derived value: the design strengths, the steel yield strain, the design axial force, the minimum steel, the strut crushing force, the factor on H and the shaft cohesion.

The existing run tests check the section's fcd against the project's materials, but only that one value. The sweep's balance check shows how easy it is to get wrong: it computes fcd as fck / γc / 10 without αcc. So other derived values can also quietly use a default or drop a factor. A test that sets every design datum to a value other than the program's and then checks each derived quantity against a hand formula would catch this. The quantities are fcd, fyd, epsYd, NSd, AsMinByForce, VRdmax, lateral phi and the axial shaftCohesion.

I start from the worked example and set fck 25, αcc 0.85, γc 1.5, fyk 500, γs 1.15, γf 1.35 and Nsh 8. The expected values follow from the record's own definitions. fcd is αcc·fck/γc/10 and fyd is fyk/γs/10. epsYd is 1000·fyd/20000, which uses the steel modulus in the same units. NSd is 1.35 times the 1000 kN load, and the minimum steel by force is 0.1·NSd/fyd. VRdmax is 0.8·Ac·0.6·fcd, taking Ac from the record rather than restating it. phi is 1.33·γf because Nsh ≤ 10. Shaft cohesion is 97.6·Nsh/13.

I use EXPECT_DOUBLE_EQ instead of a tolerance so that a formula differing by any factor fails. This works only if my expressions are evaluated in the same order as the run's, and I still need to confirm that order. Nsh 8 is chosen to sit in the soft-clay branch of the factor on H. The sweep changes alongside this, randomising the design data and fixing its αcc, so the same factors get wider coverage there.